When the home Trash folder is a symbolic link or anything other than a real folder, emptying the Trash follows it and deletes whatever lies at the other end. Instead, the cleaner should refuse and report that Trash as a failed step, so files outside the Trash are never removed.

Today expandTrash takes trash_.resolvedHomeFolder() and goes straight on to trash_.folders(), listing each trashed item and each info file without an item as remove steps. Nothing checks what the home Trash path itself is. If it is a link, the listing goes through it, so "emptying the Trash" removes the contents of the link's target. I check the path with statusNoFollow, so the link itself is inspected and not its target. When a status comes back and its identity is not a directory, I push a failed step for the url. A missing path gives no status and stays as before, which matches the rule that a folder that does not exist is not a failure. The trash object also needs the home folder, so the Cleaner constructor now passes layout_.home to trash_. Probably that lets it resolve the home Trash and leave other trash locations alone, but I still need to check that.

The check only adds the failed step; the loop over folders() still runs afterwards. I need to look at whether folders() still yields the linked home Trash, or whether later code drops the removes once a failed step is present. Otherwise a failure entry could sit next to removes that still follow the link. I update the works() doc comment to say that a Trash folder that is not a real folder becomes a failed step. Tests should cover four cases: a home Trash that is a symlink to a populated folder, which must give a failed step and leave the target untouched; a home Trash that is a regular file; a missing Trash, which gives no step; and a normal Trash, which gives the same steps as before.